The catalogue writer skips re-encoding a label, kind or path that repeats from entry to entry. Today only a few hand-picked cases cover the written bytes. None checks that this shortcut always gives exactly what plain encoding would, in particular after an earlier entry's label or path is renamed. I want broad, reproducible coverage that the output is byte-for-byte identical to encoding all five texts of every entry, so the optimisation can never silently corrupt a file.

The existing write tests each build one small store and compare against a spelled-out expectation: for example, UTF-8 beyond ASCII goes out as UTF-16 and everything else as its bytes. That pins the encoding rules but not the copy path. The copy path probably keys on a text id matching the previous row. The store now interns label, kind and path through a small set of recent ids, so a rename via SetLabel or SetPath on an earlier row could leave a reused encoding out of step with the text it stands for. Hand-written cases won't find the combinations that break this. A seeded random test can, and a fixed expectation built from the same pieces the writer uses makes a reliable oracle.

I'll use std::mt19937 with a fixed seed so failures reproduce, and run 200 rounds of up to 59 entries. Each text is drawn from a pool of nine: an empty string, plain ASCII, valid non-ASCII UTF-8, a lone byte that isn't valid UTF-8, backslash paths, kind strings and a 300-character path. About one in seven appends is followed by a label rename of a random existing row, and independently about one in seven by a path rename, and that row always exists because the append comes first. The expectation is Count of the entries, then per entry kClassHeader for the first and kLaterTag after it, then cdi::WriteText of label, name, kind, path and size text in that order. A zero-entry round also checks the bare count. ASSERT_EQ with the round number stops at the first mismatch and says which round. The file needs the <random> include.